The window class keeps its letterbox offset as two loose floats, and the screen-to-game mapping and the windowed style setters are copy-pasted in several places. The offset should be one 2D vector and the logic should be shared, with no change in behaviour and the tests still passing.

Today `fUpdateLetterbox` fills `letterboxOffsetX` and `letterboxOffsetY` separately, and `fClipToPicture` reads them. `fScreenToGame` and `fScreenToGamePoint` each fetch the client position, subtract it, then subtract the offsets and divide by `letterboxScale`. They differ only in when they letterbox: the first uses `fullScreen && useDesktopSize`, the second only `fullScreen`. I fold the two into one private mapping helper that takes a letterboxed flag. Each caller keeps its present condition, so nothing changes here. Whether the two conditions should really differ still needs a look. The caption and resizable setters also repeat the same full-screen guard, apply-style and `fSetMode` sequence, so those share one helper that takes a pointer to the option.

The offset becomes a `ZS_VECTOR2`. In the no-letterbox branch I reset it to a default-constructed vector. I need to confirm that its constructor actually zeroes x and y, or the reset is wrong. Mapped points are still truncated toward zero by the int cast. That matters for clicks in the bars left of or above the picture, which give small negative values. The `LetterboxAndScreenToGame` test has to read `letterboxOffset.x` and `.y` and keep checking scale, both offset components and the mapped game point for every case. Any other users of the old field names need updating too.